The "select by condition" picker dialog does not fit its contents. In one or both interface languages, captions on the property panel, the condition group box and the bottom button row are cut off or overlap, and the picker forms lack the pictures their condition buttons should show. The dialog should lay out cleanly in both languages, including when it is opened only to produce a report. The tests should also prove this. The clipping test should look at the report-only state as well, and the per-kind selection test should really narrow the list for point-of-sale and point-of-sale-group conditions.

Today the clipping test builds a TSelectXZ for each kind, turns off the progress linger, and runs it modally. Inside the modal hook it searches with a minimum of 1 and checks for clipped text once. That covers only the default state. The report-only layout, where a different set of buttons in Panel1 comes into play, is never checked. The edit panels also keep whatever text the kind left in them, so the run depends on that text. I am widening PanelPropert, making GroupBoxWhere taller, growing the client size and giving BitBtn1, BitBtnReport and OkBtnClearAdd explicit bounds. The test needs to confirm that both states fit in both languages.

I don't need a modal loop for this. Search and ExpectNothingClipped work on the dialog object directly. Driving the dialog without the modal hook lets me check it once, call SetReportOnly(true) on the same instance and check it again. The button layout differs only in which buttons are visible, and this catches it. Before searching I set EditPanelServ, edpaPOSGroup and edpaCardGroup to the "All" resource string, so each run starts from the same state. That also puts the longest likely caption into those panels. Without the modal path the progress-linger setting is probably no longer needed, but I will confirm that Search does not wait on it outside a modal run.

The per-kind test has a separate problem. Every kind uses the threshold "at least 2 distinct servicings", and the test asserts that the expected set is smaller than the caller's record count. For points of sale and POS groups the sample data probably has most or all of them above 2. In that case the "must narrow" assertion does not hold, or the test is not really testing narrowing. I will give each case its own minimum: 2 for cards, card groups and clients, 8 for POS, and 15 for POS groups. The same number goes into the expected SQL and into the "from" field of the Search call, so the two cannot drift apart.

Formatting the SQL needs care. The cards case uses %1 for the shared FROM/WHERE fragment and %2 for the threshold. The join-based cases write their FROM clause inline and use only %2. QString::arg replaces the lowest-numbered placeholder present. So when %1 is present I pass both the fragment and the number. When it is absent a single arg(c.Least) fills %2. I must not call arg(lines) on a string without %1, because that would put the fragment where the threshold belongs.

The fixture's period also needs fixing. It reads MIN and MAX of date(DATEOF) and turns them into strings for the ?1/?2 bounds and for QDate::fromString with Qt::ISODate. If the driver gives those values back as date-times, the string is longer than a plain date. That can break ISO parsing and also the BETWEEN comparison against date(L.DATEOF). Cutting both to the first 10 characters keeps them as plain yyyy-MM-dd in every case.

Outside the test, the condition images are added by a shared helper that each picker form (cards, clients, TSelectXZ) calls from its LoadGlyphs override. That helper only adds entries while the image count is between 12 and 15. Calling it a second time does nothing, and a base list of a different size is left untouched. The tests should pin down three things: no clipping in either language, before and after switching to report-only; the expected set is non-empty and smaller than the caller for every kind at its chosen threshold; and the dialog's found count matches that set.